The index server address read from the address list accepts a local file address such as `file:///etc/` (in any letter case) as if it were a web server. Only web addresses should be taken from the list, falling back to the default otherwise. Valid addresses with an uppercase scheme, like `HTTPS://`, must still be accepted.

The test already expects a refused fetch, a `javascript:` line, a blank first line, or a missing list to all give the default address. That suggests the current check rejects particular bad schemes, or leading junk, rather than requiring a web scheme. A `file:///etc/` entry probably passes today and becomes the index server address. I want the check to accept only `http` and `https`, compared without regard to case, and to fall back to the default for everything else. Adding `file` to a reject list would leave the next unexpected scheme open, and a case-sensitive match would wrongly drop `HTTPS://`.

The test should pin down four things. Lowercase `file:` falls back to the default. Uppercase `FILE:` also falls back, so the scheme check cannot be a plain lowercase string comparison. An uppercase `HTTPS://` address is returned exactly as written, not lowercased or rewritten. The existing cases (refused, script, blank, missing, empty list URL) keep their expected defaults.